The main window class carries the whole file library of the name and question modes itself. It holds the new, add, edit and delete buttons, the templates folder action and the import-by-kind menu as public methods and UI fields, which bloats an already large window class. The library should live in its own self-contained component that the window owns and hands out. Users should see the same behaviour, including hiding those buttons when the window is locked.

Today the main window class publicly exposes NewLibraryFile, AddLibraryFile, EditLibraryFile, DeleteLibraryFile, ShowQuestionTemplates and ImportByKind. The four library buttons sit as named pointers in the Form1Ui struct. Anything that wants the library reaches straight into the window. I want a separate LibraryPanel that owns those buttons and actions. The window keeps a pointer, m_library, and exposes it through a library() accessor, so callers go to the panel and not to half a dozen window methods. I forward-declare the class in the header rather than include its header. That keeps the dependency light.

I keep the helpers that need window state as private routes: listLibraryFiles, selectedLibraryEntry and selectLibraryFile. EditLibraryFile also stays, but private, since the panel probably calls back into it. The lock tagging still has to hide the four buttons. Once they are no longer fields, tagLockControls finds them by object name with findChild. The panel must therefore set exactly those object names, or the list gets null entries. Checking that tag() tolerates a null is worth doing. A test should confirm that locking still hides all four buttons and that every library action still works through library().